The tests build a Recording by declaring it empty and then assigning one field per line, often five or six lines for each fixture. This is noisy, and it hides which fields a test actually depends on. I want every test fixture to read as a single declaration that names only the fields it sets and leaves everything else at its default. That includes Recording inside the text-export and data-file helper structs. The build must stay free of warnings about fields that are left out.

Today the text-export tests declare an Export, which holds a Recording and a TextExportInput. They then write ModeCommand, RealTimeCount, RealTimeSignal, RealTimeTemperature, DataKind and SampleBuffer one at a time. Recording is a plain aggregate with default member initializers, so I can initialise e.record with designated initializers nested inside Export. The designators must follow declaration order: SampleBuffer, DataKind, ModeCommand, BlockCount, SamplePeriod, AccelPeriod, RealTimeSignal, RealTimeTemperature, RealTimeCount, realTimeState. The fixtures have to be reordered to match, not kept in the order they were assigned. The settings in e.in stay as separate assignments, because they are set in stages between expectations. I would rather not fold them into the same initializer.

The catch is that the compiler probably warns about members a designated initializer leaves out when those members have no initializer of their own. In Recording these are the QByteArray and std::vector fields, and in Export it is the in member. I give each of them an explicit empty initializer and add a note to Recording's header comment saying why. I do the same for RecordToSave's in, and convert the other test files in the same way so the style is consistent. One edge needs a check: in{} value-initialises TextExportInput. If any of its members lacks an initializer, it now starts at zero rather than indeterminate. Every test here sets last before reading, though. No new test is needed. The existing expectations, such as the "15" last line and the AT column, have to pass unchanged, which shows the fixtures build the same records.